When the options dialog's port or pause cannot be saved, for example because the settings file or its folder is not writable, the change is silently lost when the program closes. The operator should be warned and told which file could not be written. The new values should still apply for the current run.

Today writePuerto and writeIntervalo return nothing. SettingsStore::write sets the value and syncs, but it never reports whether QSettings managed to write the file. So nothing above it can tell that a value was lost. The main window caller therefore has no way to warn the operator. I'll make the store's write return whether the status after sync is anything other than AccessError. A damaged file reports FormatError but still gets rewritten, so treating every non-NoError status as a failure would raise false alarms. The two writers will pass that result straight through. For the message I also need the file path, so I'll add a read-only helper over the store's location. That keeps the store's internals out of the window code.

The main window's options handler will save the port only when a port was chosen. It always saves the interval and combines the two results. It applies both values regardless, then shows one warning with the file location as detail. A test should make the settings file unwritable and check that the warning appears while the timer and port still change. It should also check that a file with a format error produces no warning.